Text drawing stores every ink pixel of a glyph one at a time, and it checks the clip rectangle on each of them. That is wasteful for large or bold fonts, where rows are mostly solid runs. Glyph drawing should fill whole horizontal runs the way box fills already do, with the same clipping result.

Right now RenderGlyph turns each set bit of the FreeType mono bitmap into its own InkPixel. DrawInk then walks those pixels, tests each one against the clip rectangle and calls StorePixel for it. Meanwhile FillBox has its own inline row fill, using memset for 8-bit bitmaps and std::fill for 32-bit ones. I want glyphs stored as runs, each with a y and a half-open span x0..x1 from the pen position. Clipping then becomes one clamp per run: x0 is raised to clip.left, x1 is lowered to clip.right, the row is tested against clip.top and clip.bottom, and the run is skipped if x0 >= x1. That produces exactly the pixels the old per-pixel test did.

To avoid duplicating the row fill, I am pulling it out of FillBox into a shared FillSpan next to StorePixel. The caller must guarantee the span already lies inside the bitmap. For 8 bpp it uses memset; for 32 bpp it is a loop over DWORDs. DrawInk can then take a Bitmap directly. Tests should check a glyph clipped partway through a run, a run that is fully clipped away, and both pixel depths. They should also check that a run ending at the last column of the bitmap is kept.